When one large buffer reaches the MD5 batcher on its own, it starts hashing with only one of the SIMD lanes busy. Buffers that arrive a moment later can only join at later steps. The first buffer should wait briefly for companions, so that more buffers share the lanes from the start. That wait should never be longer than hashing the buffer alone would take. The wait must be testable without real time, and the benchmark should report how often it happens.

Today `Hash` does one of two things. It starts a new batch and runs it at once. Or it joins the fullest batch as a newcomer, where it may take over as the runner at the next step, and the previous takeover candidate is sent back to passive. Nothing holds back an under-filled batch, so a lone 1 MiB buffer runs almost entirely at one lane. I want a batch to be able to pause while it is short of lanes. The runner sleeps until a deadline based on its own size, roughly 100 ns per 64-byte block. A caller that arrives while the batch is paused runs it immediately and sends the watcher back to passive. That newcomer may in turn pause if lanes are still short.

A plain sleep would make the tests depend on real time. So I inject a clock into the Batcher constructor, with the real clock as the default, and keep a reference to it in `clock_`. Timed sleeps need per-caller condition variables rather than atomic waits. `Run` no longer needs the batch argument, because the caller already holds it. I also add a `pauses` counter to Stats and print it in the benchmark.

The tests use a fake clock. One test checks that five staggered callers share one batch with all five lanes filled for at least the shortest buffer's 16,384 blocks. Another checks that a lone buffer is still waiting just before its deadline and finishes just after it, with exactly one pause recorded.